Reading the sub-version record today means going through several steps by hand. The window code finds the marker chunk itself, counts the fields with the right separator, pulls the sub-version out, then works out the edition byte. The fuzz target has to copy the same sequence. That spreads format knowledge (patterns, separators, field positions) into the UI and duplicates it. I want one call in the inspection library that takes an open stream and the parsed header and returns the whole second-stage result: field count, sub-version and edition.

At present this file exports SubVersionOf(chunk, separator) and EditionByteOf(chunk, order), and the caller has to supply the chunk. ShowSubVersion in the window code therefore calls PatternsFor, MarkerFor and FindMarkerChunk itself. It counts fields with CountFields to detect "no record", and only then calls SubVersionOf and EditionOf(EditionByteOf(...)). EditionByteOf looks up the separator again and recounts fields, so the chunk gets scanned for separators more than once. The header side is moving the same way, into a ReadHeader(stream) that also fills header.release, so the record stage should match it.

I am adding ReadSubVersionRecord(stream, header, yield, searchStart). It picks the patterns from header.order, finds the chunk for MarkerFor(header.releaseByte, patterns), counts fields once and fills a SubVersionRecord with fieldCount, subVersion and edition. EditionByteOf and EditionOf move into the anonymous namespace. EditionByteOf now takes the separator and the field count instead of computing them, so the count is done once. I am not keeping SubVersionOf public next to the new call, because that would leave two ways in. The window code drops its ChunkSearch, Patterns and ByteString includes and reads everything from the record. CallsForCS55 stays public because it works on the label's text.

Edge case: when fieldCount is zero, the function returns early. subVersion stays empty and edition keeps its default, which probably needs checking in SubVersionRecord.h. The fuzzer should pin that subVersion is empty whenever fieldCount is zero, that subVersion is never longer than kSubVersionLength, and that the chunk and yields match the plain chunk-by-chunk search.